When a run imports a song file, the journal prints the source file's contents on its own in Bringing or Replacing. Then, for a move, it prints the destination again in RemovingSource, which reads the same bytes a second time. For large audio files this doubles the reading for every imported song. The print should be made once per file and used for every journal line about that file.

Today Bringing and Replacing each call PrintOf(from) inside the journal. After the batch, RemovingSource calls PrintOf(to) on the destination, and for a move that holds the same bytes. So each moved file is hashed twice. I want the caller to make the print once: ImportERSCopy computes PrintOf(real), keeps it in CopyResult, and passes it to Bringing and Replacing. ImportSession::endBatch then hands that same print to RemovingSource through fileStep. Having the journal cache prints by path would also work, but it hides the sharing and could go stale.

RemovingSource takes the print as an optional with a nullopt default. It still computes PrintOf(to) itself when no print is given, so other callers keep working. Replacing still prints `to` itself for the kept copy, since that file is different. The test should show that the journal still records the same prints, and that the undo checks of files changed since the run behave as before.